Pasting a digest onto a row asks first only when a loaded checksum list gave that row its target. If I pasted a digest onto a row by hand and then paste a different one, the earlier pasted value is replaced silently and lost. Paste should also ask before replacing a digest that was pasted earlier. The question should say where the old value came from, the list or an earlier paste.

Right now PasteTarget just writes the digest into row.Target and sets the state to verified or failed. PasteReplacesListTarget returns true only when targetsFromList is set, which the caller derives from CheckedListPath, and the row already has a Target different from the clipboard's. So a row with no list behind it never triggers the confirmation, whatever it holds. A row has no record of where its Target came from, so I'll give TFileEntry a TargetPasted flag. PasteTarget sets the flag when the row had no target or the new digest differs. Pasting the same digest in another letter case, while case is folded, leaves a list-given target marked as the list's. The check becomes "from a list or pasted before". The question function takes the row so it can word the two cases differently.

Undo must restore the flag along with Target and State. Otherwise undoing a paste would leave a row still marked as pasted. So TUndoStep records the flag and puts it back. The tests should pin down three things. The list wording still appears when replacing a list target. Pasting onto an empty row asks nothing. A second, different paste on that row asks the "pasted before" question, with its exact text including the dialog-title prefix.